When the host's network changes while the tunnel is up, DNS can leak off the tunnel. This happens when a USB modem or new adapter comes up on Windows, or when a network manager rewrites the resolver file on Linux. It is worst when reconnecting is turned off, because the engine then ignores network changes completely. Every network change should keep name resolution on the tunnel and log what was renewed, and the session should carry on undisturbed.

Right now, networkEvent returns early when reconnect_ is false, so with reconnecting off no pending event is ever recorded and followNetwork never runs. The DNS lock is only set when the routes are applied. An adapter that appears later keeps its own DNS servers, and a resolver file rewritten by another program stays rewritten. The fix is to let network events through regardless of reconnect_. At the top of followNetwork, once the pending events are taken, I call the host's RenewDNSLock through changeRoutes so the state change goes through the same path as other route changes and reaches the journal. Only after that do I check reconnect_ and stop if it is off. Gateway following and redialling stay tied to reconnecting as before.

A failed renewal is logged but does not abort, since the session should keep working. A renewal that returns names is logged as "network changed: DNS lock renewed for …" with the names joined by commas. An empty result logs nothing. The test should turn reconnecting off and fire route changes. It should check that RenewDNSLock is called each time, that exactly one log line appears once something is renewed, that there is no MoveServerRoute and no second dial, that traffic still flows, and that the host is fully restored afterwards.